The GDI+ drawing code for owner-drawn controls repeats the same two small helpers in several files. One fills a path with a linear gradient between two points. The other strokes a path with a one-pixel pen of a given colour and alpha. Each file has its own copy, and the copies have different names: one file calls the outline helper DrawOutline and another calls it Outline. I want a single shared version of each helper used everywhere. That way a fix or tweak to how paths are filled or outlined lands in one place, and the controls cannot quietly drift apart in how they render.

Right now this file defines two file-local helpers near the top. FillGradient builds a GdipLinearBrush with CreateLineBrush from (x1, y1) to (x2, y2), going from one ARGB value to another, and fills the path with it. DrawOutline makes a GdipPen with CreatePen1 using ToArgb(colour, alpha, true), a width of 1.0f and Gdiplus::UnitWorld, then draws the path. They are used in several places. DrawDisabledFace outlines the face. DrawCheckBoxMark gradient-fills the box. DrawRadioMark outlines the white face, gradient-fills it (again when hot) and outlines the dot. The button painting file has the same gradient helper, plus an identical outline helper under the name Outline.

That duplication is the real problem. Both files hold the same bodies, so any change to pen width, units or brush setup has to be made twice. The differing names also hide that the two helpers are the same thing. The fix is to drop the local copies and call shared FillPathGradient and OutlinePath helpers. These take the same arguments in the same order as the current helpers, so every call site changes by name only. The shared helpers should live in the common drawing code next to ToArgb and the Gdip wrappers, which probably means a shared header and source; I still need to confirm where that is. I'm not folding FillSolid or DrawSoftOutline into this. Those are separate helpers, and moving them would widen the change past the duplication I'm targeting.

One option would be to keep the local names as thin wrappers around the shared functions. That keeps the call sites untouched but leaves two names for one thing, so I'd rather rename the calls outright. Another option is to inline the brush and pen setup at each call site. That would make the duplication worse. A shared free function is the smallest step.

The shared OutlinePath has to behave exactly like the removed copies: a 1.0f pen, UnitWorld, and ToArgb with its third argument true. If it differs, the outline thickness or alpha will change visibly. FillPathGradient must keep the order of the start and end points and colours. The radio mark relies on this: it draws a hot accent gradient from (x + 3, ringTop + 1) to (x + 14, ringTop + 12) over the base black gradient, which ends at x + 13, ringTop + 11. Draw order also matters in DrawRadioMark. The dot's outline is drawn before the shine fill, and the face is outlined before its white fill. I keep those sequences as they are, since only the helper names change.

Beyond the two painting files, I need to make sure nothing else still refers to the old names. I also need to check that the shared helpers are declared somewhere both files already include. If they're defined in a header, they must be inline, or the two translation units will hit duplicate-symbol errors when linking. With the local definitions gone, this file will have a leftover blank line where they used to be. That's harmless.

For tests, rendering the checkbox, the radio button in its normal, hot and selected states, and the disabled face into a bitmap should give pixel-identical output before and after. A direct test of OutlinePath and FillPathGradient on a simple rectangle path could also pin down the stroke colour, alpha and gradient endpoints.